Today the stream's receive worker always busy-polls. While a camera sends nothing, the worker thread and the application's poll loop still burn a CPU core each. That is fine on dedicated hardware but wasteful on shared machines and laptops. I want an opt-in mode, chosen with QEL_RECV_WORKER_SLEEP in the cpu argument of qel_create_recv_worker, in which an idle worker costs almost nothing. In that mode, a qel_poll_recv with a timeout should actually wait for the next block instead of returning empty at once. Busy-polling workers, which are the default, must behave exactly as they do now.

At the moment, next_copy takes only the context. It returns nullptr when the mode is QEL_RECEIVE_STREAM_WORKER_BLOCKED or when plix_ring_dequeue finds nothing, so there is no way for the application's thread to wait. On the worker side, take_descriptor is called with a zero wait in both the receive and drop routines, and wait_for_room spins on cpu_pause while the ring is full. Each layer spins, and the idle cost comes from that.

The selection travels as a bit in the existing cpu argument, so the public signature does not change. qel_create_recv_worker tests QEL_RECV_WORKER_SLEEP, clears it from cpu before storing cpu, and sets a new sleeps flag on WorkerLink. The application's thread writes that flag with the other fields before its release store of state 1, and the worker thread reads it only after an acquire load has seen that state, so the worker sees it. If start_thread fails, sleeps goes back to false along with cpu and resend_cb. destroy_worker clears it too, so a later busy worker does not inherit it. On the worker side, take_descriptor gets a real wait from driver_wait_ms, which probably returns zero for a busy worker; that still needs a check. A full ring makes a sleeping worker sleep 1 ms instead of pausing, because the consumer gives no notice of its dequeues.

The poll side is the delicate part. next_copy gains a timeout. It first tries the ring. If the ring is empty and the worker sleeps and the timeout is nonzero, it reads the handed count with acquire ordering, then marks poll_asleep, issues a seq_cst fence, and looks at the ring again. Only if the ring is still empty does it sleep while handed still equals the value it read, and then it tries the ring once more. The worker does the mirror image in announce_block: it bumps handed with release ordering, fences, and calls wake_sleepers only if poll_asleep is set. Together the two fences mean that either the worker sees the poll asleep and wakes it, or the poll's second look finds the block. Because the count is read before poll_asleep is set, a block handed over in between changes the count, and the sleep then either never begins or ends at once. I considered having the worker always wake, but that costs a kernel call per block. Gating the wake on poll_asleep keeps the kernel call to the case where someone actually sleeps.

Destroy needs care as well. A stopped sleeping worker sleeps until its generation moves, so the DESTROYED store alone would leave hux_thread_join hanging. After that store, when sleeps is set, I bump generation with release ordering and call wake_sleepers on it. The thread then wakes, sees the state and exits.

Several edge cases have to hold. A timeout of zero and a busy worker both return immediately, exactly as today. A blocked worker still returns nullptr before touching the ring, since only the application's thread writes the mode. poll_asleep is cleared on every exit path that slept. A wake that arrives but leaves the ring empty, for example after the timeout, still yields nullptr.

Tests should pin down the following. A qel_poll_recv with a timeout on a sleeping worker returns a block sent mid-wait, without waiting out the full timeout. With no traffic it returns empty after roughly the timeout. A zero timeout never blocks. Destroying an idle sleeping worker joins promptly. Busy mode is unchanged. An idle benchmark row for the sleeping worker should also show the firmware threads' CPU per second falling well below the busy-polling row.